The Balanced and High Fidelity presets only round each coefficient on its own at the new scale, with a dead zone, so they leave bytes on the table. I want these presets to pick each block's values by trading bits against error, while Compact and Lossless stay as they are. The preset tests should then check this new behaviour and not the old shape.

Today every preset falls back to standardShape. It returns RequantSettings(scale, scale, 0, 15, false), which works out to a dead zone of 15 hundredths and no tilt. The existing preset test reaches that shape through Preset::balanced().shape(250). Once balanced and high point at a rate-distortion shape, that test would describe the wrong thing. So I'll have it call Preset::standardShape(250) directly, and it still pins the compact-style defaults.

The new test covers balanced and highFidelity. At scale 250 each should give luma and chroma of 250, a dead zone of 0 and a positive rdoLambda. The lossless check and the comparisons probably look at the new field only if RequantSettings' isLossless, equality and std::hash were extended to include it, so I still need to check those. The test should pin that case: take lossless, set rdoLambda to 8, and confirm it is no longer lossless, is not equal to lossless, and hashes differently. Otherwise cached writes could be mixed up.